The CAPTCHA stage tests do not match the project's formatting conventions. One loop in NextPageSkipsTheUnfinishedAndShowsTheRest puts its whole body on the same line as the header, and that line is long. Several trailing comments are separated from their code by three spaces. This file should be brought in line with the style applied across the rest of the codebase, so that the automatic formatter leaves it unchanged. That way, later diffs stay limited to real edits. Test behaviour must not change.

I am reformatting the whole project to one consistent style, and this test file is part of that pass. In NextPageSkipsTheUnfinishedAndShowsTheRest, the loop that builds the expected rows for Site2 through Site6 puts its body on the header line, and that line runs long. The formatter breaks it, so the push_back of "SiteN | Loading the CAPTCHA image | Skipped" goes onto its own indented line. Elsewhere, the trailing comments on the RemoveServed calls in SlotStatesAndTheCodeSentWithASubmit and on stage.Refresh(1) in ProceedLogsTheUnfinishedSitesAndEndsTheStage are padded with three spaces. The configured style uses a single space before a trailing comment.

I will let the formatter produce these edits rather than hand-tuning them. That keeps this file consistent with the other files in the same pass, where one-line if/else chains and loops are split and some short initializer lists are joined. Hand edits would drift the next time the tool runs. I will not wrap the loop body in braces, because the formatter does not add them and the other reformatted loops also stay without braces.

The risk is accidentally altering semantics. The loop bounds, 2 through 6, and the expected strings must stay identical. The comments must keep their wording: PixelSoft's refresh, Other's refresh, and the note that Proceed drops a waiting request. The existing assertions already pin the behaviour, so no new test is needed. The suite should pass unchanged, and running the formatter again on this file should produce no further edits.